The upload header that precedes the payload on the serial line (a 0x20 lead-in, the tags 'J' and 'B', a 4-byte little-endian address, a 4-byte little-endian length, then 'J' and 'B' again) is assembled only inside the serial upload code. We now want to save the exact same framed upload to a file, so the header must come from one place. Then the serial upload and the saved file cannot drift apart. What goes out on the wire must stay byte-for-byte the same, including the field-by-field sends.

Right now send_upload builds the header from locals: a lead-in of 0x20, tag_j and tag_b, and address and length arrays filled by a local put_u32_le helper. It then sends them as separate serial_send calls of 1, 1, 1, 4, 4, 1 and 1 bytes before the payload. The layout lives only here. A frame-file writer in the output code needs the same thirteen bytes, and copying the byte order there would invite drift.

I'll move the layout into core/upload_frame.h as upload_frame_header(address, len). It returns a buffer with data() and size(), so the output side can write it in one go. In the serial path I keep the field-by-field sends. The comment says the header goes out field by field, and I don't want to change what the device sees on the wire, so I send slices of the returned buffer at offsets 0, 1, 2, 3, 7, 11 and 12 with the same sizes as before. The slices cover all thirteen bytes, and the trailing 'J' and 'B' sit at 11 and 12. put_u32_le is no longer used here and goes away.

The short-circuit on the first failed send, the payload send, and the drain after it all stay as they are. A test should check that upload_frame_header yields the exact thirteen bytes: 0x20, 'J', 'B', the address and length in little-endian, then 'J', 'B'. It should include a value with all four bytes distinct to catch byte-order mistakes. Ideally a test would also confirm that the saved frame file and the serial stream carry identical bytes.